On the print setup margins screen there is no way to see how the job's sheets will come out with the values being typed. The user has to leave the form to check, which loses their place. Pressing F5 from any field should take the typed value, show the sheets as set up, and then return to the same field.

Today a form field ends on a fixed set of keys. `next_field` maps the exit key through `Moves` to another field index, or to `off_back` or `off_forward`. `run_form` keeps stepping through fields until a move leads off the table, and `margins_screen` only tells back from forward. A key like F5 is not one of those. If the field editor handled it at all, the value would be taken and the form would still have nowhere to send the user and no field to come back to.

I want one extra key per field, held in `FieldOptions` so it is opt-in. The editor ends the edit on it as Enter does, and the form maps it to a new `off_aside` target by default through a `Moves::aside` member. `run_form` reports where it was left through an optional `left_at`, so the caller can show the view and resume the form at that field. The alternative was a separate `Moves` slot for F5 on every form. That would touch every table, whereas a defaulted member and defaulted parameters leave other forms alone. A key value of 0 must never match, since 0 means none. Tests should check that F5 stores the value, that `left_at` names the field, and that Esc still goes back.